Files given to the player on the command line should play before anything else. Today they are probably either not played or not played in the right way. Wanted: files play in the order given, missing ones skipped without an error box, and `/next` accepted between them. After the last file, the configured best list plays from its first song, with its stored position left untouched. A second start with a file hands that file to the running player and exits; next then returns to the interrupted song.

I want the player to treat command-line files as a queue that plays ahead of the best list. Paths can have spaces, and in a Shift-JIS path a character such as "ソ" ends in a backslash byte. Splitting the line naively, or treating that byte as an escape before a quote, would break such paths, so arguments have to be read as quoted tokens with multibyte awareness. A path that does not exist should just be skipped, with no message box. `/next` should be taken as a switch, not as a file.

When the queue runs out, playback goes to the best named by PlayBest and starts at its first song. The stored history for that best should still read "\x01" afterwards, so playing these files must not move or reset its saved position. A second process started with a file should pass the file to the running instance and exit with code 0. The running instance then stops, plays the file, and afterwards resumes the best song it interrupted rather than moving past it.

The end-to-end test uses a path with the backslash trail byte, a path with spaces, a missing path and `/next`. It checks the exact sequence of open, start and end events, then the hand-off from the second start, and that SendCode(0) goes back to s0. It also checks that PlayBest is unchanged, that History is untouched and that no message box appears. I am placing the test outside the anonymous namespace. That is fine for a TEST_F.